On a Wayland session the popup does not work properly. Its window is built only for X11. It bypasses the window manager, shows itself without being activated, and then tries to grab the keyboard. Wayland compositors allow none of this, so the popup either gets no keys or cannot be used. On Wayland the popup should take the keyboard the way a normal window does, by being activated. It should close when the user activates another application, but not when one of its own dialogs opens. The X11 behaviour must stay as it is.

Right now PopupWindow hard-codes X11 window flags: Tool, frameless, X11BypassWindowManagerHint and stays-on-top. It also sets WA_ShowWithoutActivating and the utility window type. To get keys it keeps a QPointer grabber_, a keyboardGrabbed_ flag and a grabAttempts_ counter. confirmGrab retries on a QTimer, up to maximumGrabAttempts times at grabRetryInterval. When a dialog opens, the window steps aside, because an unmanaged window would sit above the dialog. On Wayland none of this holds. The compositor decides activation and gives no global grab. The only way to receive keys is to be the active window, and that means the application in front loses activation.

I want to move the per-platform parts behind a PopupWindowBehaviour object created from a PopupWindowMode. The unmanaged mode keeps today's flags and grab retries. The activated mode uses a managed window that is activated when shown. It reports lostActivation when the program no longer has any focus window. Spreading mode checks through PopupWindow would mix the two models, so I keep them separate. The window then asks the behaviour whether it holds the keyboard, whether it animates, and whether it hides for dialogs. In activated mode it skips the opacity and scale fade, since windows there may have no opacity. When a dialog closes, it takes the keyboard again instead of stepping aside.

Edge cases matter here. Focus moving to another window of this program, such as a dialog, is not a loss. The loss should be reported once per activation. While modal, nothing counts as a loss. The factory and constructor take the mode, defaulting to unmanaged. The application chooses activated on Wayland. A test should check the following: no bypass hint, the window becomes active with no keyboardGrabber, opacity stays 1, there is a single lostActivation per activation, and the window stays visible while modal.